When the shown frame's file disappears for a moment, for example renamed away and back while it stays marked as shown, the viewer forgets the frame. "+", D and the Parameters sheet's OK then act on an empty document with a 1 mm step, and the window shows "number of point along X axies < 2" instead of the field. After File > New, the zoom and arrow keys in the empty view overwrite the stored window. An out-of-range view angle or axis font height in the profile should be read as the default. All of this needs to hold in the running program, not only in unit tests.

The document reader is being changed to keep a frame it has read whole when a later reading fails. That covers a missing file, a cut header or grid, and a one-column grid. The controller is being changed so that commands after such a failure work on the frame on the screen, and so that a view without a frame stores no window. Those tests drive the document and view directly with a fake host. What they don't exercise is the real program: its update timer reading a file that is really gone, real key and mouse input, the real profile store, and the pixels that end up on screen. I want one end-to-end test in the window tests that walks the user's actual path.

The test writes a 20 by 14 field with a 0.0002 step, plus a topology that matches it. The step is chosen so that "+" tells the frame's grid apart from an empty document. On this grid "+" narrows the 3.8 mm width to its middle 1.9 mm, so Xmin becomes 0.00095 and Xmax 0.00285. With the 1 mm step of an empty document it would keep 2 mm. Before the program starts, I write the profile through QtSettingsStore at the profile path for kOrnavuxProfileKey. It sets the surface on, lines off, XAngle to 1e30 and a FontAxies line whose height is 100000. The first command stores the settings back, so I can check that XAngle comes back as "0" and that the font height parses to something from 0 up to but not including 100.

I judge the picture by sampling a 200 by 200 area around the window's middle every 4 pixels. A pixel counts as coloured if its saturation is above 60, its value is above 40, and its hue is outside the texts' yellow band of 50 to 70. A surface gives well over half coloured, while the error screen gives none however big its letters. WaitColoured polls this until the part passes 0.5 or time runs out, so slow drawing doesn't flake.

The rename keeps the file away for one second, which should be enough for the timer to try and fail several times, then puts it back. I then send "+" and wait for each stored value separately, since the program writes them one after another. WaitStored takes either exact text or a predicate, the second for the font line. Then I press D, check Fl23D and the picture, and open the sheet with a right click in the middle of the window. I find the sheet with an xdotool search on the process id and the name "^Parameters$". The main window id is skipped because the search may return it too. Enter on the focused sheet is OK. After it closes, the picture must still be coloured and Xmin and FlXSize must be unchanged.

Last comes File > New via ctrl+n, followed by plus, minus, Left and Up in the empty view. To know these keys were handled without sleeping blindly, I finish with L and wait for DrFlLine to become "1" and for EpsParam, written last, to reach its value. Xmin, Xmax and FlXSize must still hold what the frame's zoom stored.

Edge cases: the test skips when xdotool is missing, every wait has a bound, and screenshots are saved at each stage so a failure can be looked at. The new includes are functional, the view settings profile header (for kFieldViewSettingsSection) and the Qt settings store.